Several window tests write a settings file and then reopen the window, but closing the old window saves its own settings and can overwrite the prepared text. The tests should really start the window from the exact settings they prepared.

Today a test calls m_dir.Write on config/orvanta/orvanta.ini while the current window is still alive, then calls Reopen. Reopen probably destroys the old window before making a new one. That window saves its settings on closing, so the file the new window reads can be the old window's settings rather than the test's text. The damaged-file test, the damaged import layout and the clamped replay period all depend on the prepared text surviving. The damaged-file and replay-period checks also loop, so each pass has an older window that would save over the new file.

I add ReopenWithSettings on CMainWindowTest. It resets m_pWindow first, then writes the text, then calls Window(). I keep Reopen as it is. Adding a rule to stop saving on close would change the product's behaviour, which is not what I want. In the damaged-file test, Answer("OK") still has to come before the reopen, because the message appears while the new window starts. The existing checks, such as the ".damaged" copy and the PeriodMs values, then show whether the text really reaches the loader.